A test fixture replaces the program's summary entry and print routines with fakes in SetUp and never restores them. This global state leaks into later tests, which then run against the fakes instead of the real routines. Each test should leave the real routines in place.

SetUp overwrites SummaryLinks().InpSumm and PrintSumm with lambdas that record ntkno into entered and printed. SummaryLinks() is a process-wide registry, so nothing puts the program's own routines back when the test ends. A test that runs later in the same binary and prints a summary can hit the fake, which only records the number, capture [this] from a fixture that no longer exists, and produce no preview. Whether anything goes wrong then depends on test order. I'll copy the whole links struct into a member before installing the fakes and assign it back in TearDown, then call SummaryListTest::TearDown. Saving the whole struct rather than the two fields is simpler and covers any other member too.

The print helper in the other test should assert that PrintSumm actually targets summprint::PrintSummaryOfStay, not just that it is non-empty. That check fails if a fake leaks in, so it pins down the restore no matter which order the tests run in.